When several stations share one job file, a serial rule that restarts its counter daily or monthly can issue the same number twice or restart wrongly. It happens when the last Log row belongs to another station whose run falls on a different date, for example a run that began before midnight or a station whose clock is behind. Each date's (or month's) numbers should count on from the last number made for that date, so that no number is ever issued twice.

Today ChooseSerialNumber calls MoveLastLog and bases the next number on the single last row added. It compares that row's month, and presumably its day, with run.now to decide whether to restart the counter. With shared stations, the last row may have been made for another date. The comparison then resets the counter even though this date already has numbers, so an earlier number comes out again. Or it counts on from a counter that belongs to another date. I want the database class to find the last row added whose EventTime begins with a given date or month prefix. I'll add MoveLastLogOf to CJobDatabase. It selects on substr(EventTime, 1, length) and orders by rowid DESC, which keeps insertion order rather than the clock.

The init-row case is left as it is, and so are rules with no period. If no row matches the prefix, the last row still decides, and a different date restarts the counter. The new method clears m_logRow before it queries, so a miss leaves no current row. That is why the caller falls back to the row it already holds. The header comment and its declaration need updating too. A multi-station test should pin down three things: each number carries the format of the date its run started, no number appears twice, and within each period the counters run 0, 1, 2 in logged order, continuing from the old row for the first date.